The calculator can give results that look fine but aren't. If a core name matches no catalogue entry, it quietly uses the seventh core of the sorted list. If a material name is not in the catalogue, it quietly keeps the material loaded before. Either way the user may never learn that the run used something else. Both cases should say so. The JSON output should list the notes under "warnings", and stderr should print each as "velmora-calc: warning: …". The text report should stay clean. Separately, ring dimensions at the edge of what a double holds can overflow on the way. Such runs should be refused as too large, naming the core field, not reported as completed.

Today the tool resolves a wanted core the way the window does. The first name that begins with the wanted text wins, ignoring case, with Cyrillic folded too. If none does, it takes the seventh of the sorted list. The existing test pins that "X9" ends up as "t80" but checks nothing about telling the user. A material that the catalogue does not hold keeps the one loaded before, which in a single run is the starting one, "-26 желтый-белый MicroMetals". Both behaviours match the window, so I keep them. What is missing is a report of the substitution.

I want the report to go to two places. One is a "warnings" array in the JSON, so scripts can see it. The other is a "velmora-calc: warning: " line on stderr, so a person at a terminal sees it in either mode. The plain labelled report on stdout should not gain a warning line, because people may parse or compare it. Each message quotes both names: the one asked for and the one used. The test can then check for "\"X9\"" and "\"t80\"", and for "\"Феррит 2000НМ\"" and the -26 name, without fixing the full wording. For the material case I also compare dT with a default run. That proves the calculation really ran in -26 and not in some half-loaded state. The text run's stderr should equal the JSON run's stderr exactly.

The overflow problem comes from the calculation itself. Calculate only refuses a value as too large at Stage::Inputs, through CheckInputs, which looks at each value alone. An Ae of 1e308 passes that check, but the volume overflows. An OD of 1e200 squared overflows too. The run then reaches Stage::Losses with infinities and calls itself complete. I considered tightening the per-field bounds in the input check. But the overflow depends on how values combine, such as an ID of 1e200 inside an OD of 1e201. Any fixed bound would either reject sane designs or miss cases. It is better to look at the computed values after each stage. The first value that is not finite refuses the run as Stop::TooLarge, at the stage that made it. The run is blamed on the contributing input farthest from 1 in orders of magnitude.

Some edge cases matter. The current limit is legitimately infinite when the peak field stays below the curve's first point, so it must not count as a non-finite value. The overflow check also has to come before the stop a later stage would give, such as FieldTooHigh or NoFit, since garbage numbers can trigger those too. The stop carries a flag saying the stage's work was done, because the window refreshes before showing the message.

Since the calculation reports these refusals with the existing TooLarge message, the CLI should already turn them into a validation stop with exit status 1. I still need to confirm the CLI never labels a TooLarge past the input stage as "completed". I also need to confirm that no temperature rise text is filled in.

The CLI test writes a ring database with three overflowing rows: "Ae", "OD" and "ID". For each it checks that the status is "stopped", the stop kind is "validation", and the message equals StopMessage(Stop::TooLarge, field) converted from CP1251. Text 1109 must be empty. The calculation-level tests cover the stages. The window test covers the refresh.